The drive profile header pulls in the scan's OffloadPolicy and offers a method that narrows a policy by tier. That couples the drive code to the scanning code. Drive code should know nothing of the scan policy. The tier-based narrowing should stay, with the same behaviour, owned by the policy side.

Right now DriveProfile::policy takes a base OffloadPolicy and overwrites four fields according to tier(). A fastSSD gets a folder limit of 20,000, no allowedTypes, and empty extension and denied lists. Any other tier gets 1,000 plus the sequential types, sequential extensions and random-access denied types. Because of this one method, DriveProfile.h has to include scanning/OffloadPolicy.h, so drive code depends on the scan's policy. The dependency really runs the other way: the policy can consult the drive's tier. I'll move the logic into a free function, policyForDrive, and put it in OffloadPolicy's header with only a forward declaration of DriveProfile. Its implementation file includes DriveProfile.h.

I'm choosing a free function over a static member on OffloadPolicy because it keeps the struct itself unchanged. Callers need updating: AppSettings::policy, and the DriveProfile test, which must now include OffloadPolicy.h directly. Other users of the old method probably exist and still need a look. The test should still pin down that only the four tier fields change, with a default profile counting as slow and a solid-state one as fast.